When the firewall keeps rejecting the services configuration in the same way, the manager logs the same error on every apply, and that floods the log. The repeated line should be logged once and then counted, and logging should resume once the apply succeeds. Separately, when a peer's endpoint comes back with the same address and port the record already holds, the desktop program goes on showing that peer without an endpoint. It should see the restored endpoint.

Today applyServices logs every error that firewall_->ApplyServices returns, so an apply that keeps failing writes the same line each time. The other noisy places (the NRPT check, the pinger, the PowerShell runner) now share debug::RepeatedFailures. I'll follow that pattern here. I add a servicesFailures_ member, built in the constructor after clock_. Its callback logs through logger_, and it takes clock_, so it has to be declared after those members. On error I log only when Failed(text) returns true, and on success I call Succeeded() so the next failure gets logged in full. I'm not writing my own "same as last time" check, because the runner had exactly that logic and it has already moved to the shared helper. I still need to check the member declaration order in the header.

UpdatePeerAddress returns Ok() early when the best candidate's IP text and port already match record->Endpoint and record->Port. The record keeps the endpoint of a peer whose last candidate went away. So when a relay reconnects and takes the freed local port again, nothing looks changed. Meanwhile the address book went from empty to having an entry, and peerAddressesChanged_ is never set. In that early return I'll set the flag when `before` is empty, and leave the matching-endpoint case otherwise untouched. A test should cover a peer that loses its last candidate and then regains the same endpoint: the flag must be raised. It should also check that an identical repeated failure of the services apply logs once, and logs again after a success.